The display editor offers no way to move a display from one zone to another. Today the only options are renaming or deleting it, and deleting would lose its receiver port. An admin needs to reassign a display to a different zone and keep its rxID. Any per-zone view should update straight away.

DisplayInfoModel already handles displays by rxID. editDisplayName changes a single field and emits changed. deleteDisplay drops every record that has that number. zoneDeleted renumbers zoneIDs in bulk and leaves the zoneName copies alone. Nothing sets a single display's zoneID and zoneName together. Deleting and re-adding is the wrong tool, because the rxID is the port and must stay. So I'm adding a Q_INVOKABLE moveDisplay(rxID, zoneID, zoneName) that finds the first record with that rxID and sets both fields in place. It then reports a data change for just that row, limited to the zoneID and zoneName roles, and emits changed.

If no display has that rxID, the method returns without doing anything and emits no signal, which matches the header promise. The test should pin down three things. First, a move produces exactly "data row-row zoneID,zoneName" plus "changed". Second, an unknown rxID produces no signals at all. Third, the per-zone filtered views drop the display from its old zone and pick it up in list order in the new zone, with the rxID unchanged.